When I run `make` from the command line on an album whose list names photos that aren't in the output folder, it writes the pages silently. I only find the gaps by browsing the site. The command should warn about which listed photos are missing, without refusing to build.

Right now `make` loads the project, applies it to the album, and says the project's notices and the loaded notice. Then it calls `engine::generate`, lists the written pages on stdout, and says any refusals and failures. Nothing compares the album's entries with what is actually in `args.outDir`. The engine's `Report` now carries a `missing` list of listed photos absent from the folder, and those pages are still written. The CLI just never reports it.

I want the check in two places. The first is right after the project's notices, before the loaded notice, using a shared photocheck helper over `album.entries` and `args.outDir`. The second is after generation, from `report.missing`. I'll word both through the same `photocheck::message`, so the CLI and any other caller phrase it identically. It is a warning only: the exit status and the written pages stay as they are.

One edge case needs a look. The two lists can overlap, so the warning could probably print twice.

A test should cover three things:
- an album with one absent photo gives the message on the say channel,
- the page still appears on `out`,
- an album with all photos present gives no message.